The JSON helpers for nested records and lists of records (optionalRecord, requiredRecord, listOr, requiredList) each repeat the same steps: look up the key, handle an absent or null value, then decode inside a nested error context. Four copies of that logic can drift apart from the scalar field helpers. The nested helpers should behave exactly as now (same none/empty defaults, same missing-key errors, error paths still starting with the key) while sharing one definition of that absent/required handling.

Right now each of the four templates fetches object.value(key) and checks isAbsent. On absence, optionalRecord returns std::nullopt, listOr returns an empty list, and the two required variants call throwMissing(key, value.isNull()). Otherwise all four call nested with a lambda that runs T::fromJson or decodeList<T>. That is the same absent/required handling that the generic optional, required and valueOr helpers probably already provide for scalar fields. The only new piece is the value converter. So I'll pull the conversion out into two small templates, toRecord<T> and toList<T>, each taking the value and the key and wrapping the decode in nested so the error path still starts with the key. The four public helpers then just hand these to optional, required and valueOr. I could write inline lambdas at each call site instead, but named converters can be reused by other field helpers and keep each wrapper to one line.

I still need to check that optional, required and valueOr take a converter with the signature (const QJsonValue&, JsonKey), treat null the same way isAbsent does, and call throwMissing with the same null flag. Otherwise behaviour quietly changes. Passing a function template specialization like toRecord<T> must also deduce cleanly. Tests should cover absent, explicit null and present-but-malformed values for all four helpers. They should confirm the none/empty defaults, the missing-key error and its null distinction, and that a nested decode error's path begins with the key.